The studio view model always builds a spring compositor of one fixed kind directly. Choosing which compositor the studio uses, for example another rendering backend or a test double, means editing the view model itself. Compositor creation should go through one shared entry point so that choice lives elsewhere.

Right now the StudioViewModel constructor calls std::make_shared<SpringCompositor>() inside a try block and then asks the compositor for a texture from sourceImage_. If a CompositorError is thrown, the studio carries on with no compositor, which means no preview image and no video export. The problem is that the concrete type is hard-wired here. Any choice of backend, and any substitution for tests, has to happen inside the view model. I'll route creation through a makeSpringCompositor() factory declared in SpringCompositorFactory.h and keep the existing catch. The factory's return type has to stay assignable to compositor_, and it probably needs to keep throwing CompositorError on failure so the fallback path still works.

I'm using a free factory function rather than injecting a compositor through the constructor. That keeps the constructor signature the same, so existing callers don't change. A test should check two things. The studio still comes up without a compositor when the factory throws CompositorError, and it gets a usable texture when the factory succeeds.